Two problems with `zeloe tap` on Windows. If the `--log` capture path contains non-ASCII characters, it fails to open or the file is created under a garbled name. Every capture line also ends in a bare LF, while the other tools write the platform's line ends. The console notes are also awkward: when the controller drops or refuses the link, they print raw system error text, with its trailing period and odd punctuation. The capture file should open under the path exactly as typed, use the platform's line ends, and say in plain words what the peer did.

Today `Tap::Start` opens `log_` by passing `options_.logFile` straight to `std::ofstream::open`. On Windows that narrow string goes through the ANSI code page, so a UTF-8 path probably ends up mangled. The other tools are moving to `tools::FsPath` from utf8_path.h, so I'll wrap the path the same way rather than build a wide string by hand here. Only the open call changes. The error message still prints `options_.logFile` as typed. `Tap::Log` writes `'\n'` after each `CaptureLine`. I'll write `tools::kLineEnd` from line_ends.h instead, since other files are taking their line ends from that header. The replay side probably already tolerates CRLF, but that still needs a check.

For the notes, the connect failure in `Accept` concatenates `error.message()` after "controller X:2001: ". I'll call `net::PeerFailure(error)` instead. It returns a verb phrase such as "hung up", "reset the connection" or "refused the connection (nothing listens there)". Since these phrases read as predicates, the colon after the port has to go, giving "controller X:2001 refused the connection …". The timeout branch must become a verb phrase too, "made no handshake within N s". For other errors, PeerFailure falls back to the message with trailing periods, spaces and newlines stripped. If nothing is left, it gives "failed (error N)". In `Closed`, "; closed" becomes ": connection closed", so the note reads like "host hung up: connection closed".

Tests should pin down several things. Each capture line ends with the platform line end. A log path with non-ASCII characters opens and is written under that name. The refused and timeout notes read as whole sentences with no doubled punctuation. PeerFailure maps eof and connection_refused to their phrases and falls back for an unmapped code.